The hardening tests set aside too little time for stopping a download. A download thread that pauses before retrying a dropped connection, or is slow to notice it must stop, can push a correct read or open past its limit. The test then fails even though nothing hangs. The allowance should cover the thread's real shutdown time.

The hardening header bounds each call by WaitLimitMs, 20,010 ms: 2,001 polls of 10 ms for a read or seek, with the open's probe allowed at most 2,000. StopAllowanceMs adds 2,000 ms for stopping a download. The comment says this takes "a few polls more", and that is wrong. When an open closes the stream before it, or a read restarts at a range, the call waits until the download thread has ended. That thread may be sitting in one of its own pauses before retrying a dropped connection. With the scaled sleep, the moments it needs to notice the stop also come out as many polls. So the stop can overrun 2,000 ms on a slow run without anything actually hanging.

I'm raising the allowance to 10,000 ms and rewriting the comment to say where the extra polls come from. The wait limit stays as it is, and so does RealTimeLimit at 20 s. The allowance is padding on the scaled-time bound, so a larger value still catches a real hang. Alongside this, the refusing-port helper moves into a shared header and the test asserts that its port is nonzero. The hostile-server rows that go through a dropped connection and a range restart should now stay within limit plus allowance. A genuine hang should still fail.